When the host closes a guest's panel on a notifier, the guest should be archived as handled by "host". That should happen only if the notification was actually delivered and is still waiting. Today the only archive path archives any unarchived row regardless of delivery. A guest who was never shown must stay withdrawable only at the desk.

Today archiveNotificationRow opens a write transaction and runs a single UPDATE. The UPDATE sets archived_at and archived_by on a row matching the id whose archived_at is still null. It returns notFound when nothing changed and otherwise commits. The host-closed case needs the same write plus one extra restriction: delivered_at must not be null. Copying the whole function would duplicate the transaction, bind and failure handling. So I'm putting the body in an anonymous-namespace helper, archiveWhere, which appends a condition string to the fixed WHERE clause. archiveNotificationRow then passes an empty condition. archiveShownNotification passes " AND delivered_at IS NOT NULL" and the fixed archiver "host". The condition is only ever a literal from inside this file, never request data.

The header needs a declaration for the new function, with a comment saying notFound covers rows never delivered, unknown ids and already archived rows. A test should pin down several things. A delivered, waiting row gets archived_by "host". An undelivered row returns notFound and stays unarchived. A second call returns notFound. The existing desk archive still archives undelivered rows.